The trailing comments on the members of CloneOutcome and CloneResult are aligned by hand, and the spacing does not match the style the rest of the code is being brought to. Other headers and sources are being reformatted at the same time. The wanted outcome is consistent formatting that a formatter can keep stable, with no change in behaviour.

The enum CloneOutcome and the struct CloneResult carry trailing comments aligned by hand. In CloneOutcome the comments sit one column further right than the longest member needs, and the comment after PortLost is pushed across to line up with the others. The CloneResult comments are padded the same way. Other files are being formatted together with this one, with long lines wrapped and comment columns realigned, which suggests an automatic formatter applied across the project. So I change only whitespace: two spaces before each comment in a block aligned by the formatter's rule, and PortLost keeps its comment after two spaces because the formatter does not align it with the run above.

No identifiers, values or defaults change. outcome still defaults to Cancelled, blocks to 0, radioType to -1, and kBlockCount stays 264, so nothing new needs a test. The check is that the build still compiles and that running the formatter again leaves this file unchanged.